Writing a batch with `--output` pointed at a symbolic link replaces the link with a regular file. A single chart written through the same link keeps the link and updates the file it names. Batch output should behave the same way. Users who keep a link to their output file should not find it silently replaced by a copy.

`writeFileAtomically` already handles links. It checks the path with `lstat`. If the path is a link, it resolves it with `std::filesystem::weakly_canonical` and recurses on the resolved path, unless resolution fails or gives back the same path. `AtomicFileSink::open` in the batch code has no such step. It takes the requested path as `m_path`, so its final rename lands on the link node itself. I could copy the `lstat`/`weakly_canonical` block into the sink, but two copies would drift. I'd rather pull the resolution into one function, `saveTargetOf`, declared in the AtomicFile header. Both the single-file writer and the sink then ask it which file a save replaces.

For a non-link, or when resolution fails (for example a link loop), the function returns the path unchanged, so a loop still ends with the link itself being replaced. `writeFileAtomically` recurses only when the target differs from the path, which keeps the old guard against endless recursion.

In the sink, resolution should happen before the device, pipe or socket check. That way a link to `/dev/null` probably gets written to directly rather than renamed over. The existing CLI test should gain a batch run through the link. It should confirm that the link is still a link afterwards and that the linked file holds the batch row with "ANNA".